Metafile playback still gets several common EMF text and arc cases wrong. Text has to respect the alignment set by SetTextAlign (right, centre, baseline) and turn with the font's escapement. Very large text should come out in the same place and at the same size as Qt draws it with the same font, not from a clipped or misplaced glyph image. Pies and arcs have to run anticlockwise by default and clockwise after SetArcDirection. Extremely wide pens must still draw. These cases show up in real documents, and an error here misplaces text or fills the wrong part of a pie.

The existing tests show that the player can lay out text that looks like Qt drawing the same font. They only cover the default top-left anchoring, though. None of them sets a text alignment, gives the font an escapement, uses a size far beyond normal glyphs, or draws an arc in a chosen direction. I want tests that fix each of these behaviours against values I can work out independently, and I want the player to meet them.

For text, I build one page: a 400 by 400 reference frame drawn 1:1, a 40-unit Liberation Sans font, a transparent background set with record 18, and "HHHH" at (200, 200). Only the alignment and the escapement change between runs. With alignment 0 the ink should start at x 200. Its top should fall just below 200, because the internal leading and the space above the cap height sit above the capitals. For TA_RIGHT I don't guess pixel offsets. I compute the advance of "HHHH" with QFontMetricsF on an unhinted, unkerned 40-pixel font, and expect the ink to shift left by that amount, to within a pixel, while keeping the same width. TA_CENTER combined with TA_BASELINE should centre the ink on x 200 and put the bottom of the capitals on row 199, since they stand on the baseline. An escapement of 900 is a quarter turn anticlockwise. The ink box's height should then equal the unrotated width, it should sit at or above the point, and it should lie to the right of it.

Large text is the awkward case. If glyphs are rasterised into an image of bounded size, a 300-unit "H" probably gets clipped or scaled wrongly. The player should switch to drawing glyph outlines, which is what Qt does at such sizes. The test draws the same "H" with QPainter at pixel size 300, at (20, 30 + ascent), and compares the black bounding boxes within 2 pixels on each side. Using Qt's own rendering as the reference keeps the test tied to what users see, not to constants I would have to derive.

For arcs, the default EMF direction is anticlockwise in the usual y-up sense. The test draws a red pie in the box 0..100, starting at the right-hand point (100, 50) and ending at the top point (50, 0). It uses a solid brush from record 39 and the stock null pen 0x80000008. Drawn anticlockwise, the pie covers only the upper-right quarter: pixel (75, 25) is red, while (25, 25) and (75, 75) are not. After SetArcDirection (record 57) with value 2, the pie runs clockwise across the other three quarters, so the results at those three points flip. The player probably has to track the arc direction in its device-context state and reverse the sweep when it is clockwise. I still need to check where arcs, chords and pies compute their sweep so that all three honour it. Save and restore of the DC probably need to carry the direction too.

One edge case sits apart from text and arcs: pen width. Today the width is clamped with std::min against kMaxTargetCoordinate. Qt will not accept a pen wider than about 32000, so a huge but finite width can end up drawing nothing. I clamp to 32000.0 instead, because nothing we draw legitimately needs a wider stroke. The zero and sub-pixel handling stays the same: a width of zero or less, a width below 1, or a non-finite width still gives a one-device-pixel pen.

Tolerances are deliberate. Positions get 1 to 4 pixels to absorb antialiasing. Equalities are kept exact only where rotation or translation should preserve the ink extent exactly, such as the right-aligned width and the rotated height.